The vector render path still burns CPU on idle voices. Each sample it walks every block for both envelopes, re-checks each block for a settled state, and makes a separate pass for noise filtering. When nothing is happening, per-sample work should shrink to near nothing. Output must still match the scalar reference bit for bit, and any event, parameter change, repatch or layout change must still wake voices correctly.

Today the render loop calls StepNoiseSource to fill each block's noiseRaw, then StepNoiseFilters reads that buffer back. I'm fusing these into a single templated StepNoise<L>, so Render will call StepNoise<L>() in place of the two calls. The bigger gain is in the envelope code, where the vector path will keep per-block settled bitmasks (eg2Settled_, eg1Settled_) and skip those blocks without touching them. That state is only valid while nothing external changes, so every entry point that can change it needs to clear the masks. In this file that means DispatchEvent for notes and other events. The other entry points are parameter setting, jack connect, patch reset and ApplyLayout.

The scalar reference never skips settled blocks. Calling WakeEnvelopes at the top of Render for ScalarLanes means that if I switch between paths, the vector path won't trust masks left stale by scalar renders and will look at every block again. I use if constexpr with std::is_same_v for this, which needs <type_traits>. A test should render the same event stream through the scalar and vector paths and compare the outputs, covering a voice whose trigger is patched from a non-keyboard output. Another case is a note arriving after every block has settled.